When a scan-status read fails at once, the status timer still waits 15 seconds before asking again. That happens when the scanner refuses, drops the connection, sends an error status or sends an unreadable answer. The wait should apply only when the scanner does not answer before the read's limit, so that brief faults do not freeze the status display.

Today OnTimer2Start hands runPacedTick a lambda returning GetScanStatus()'s bool. Any false is treated as a failure, and the pacer backs off from firstRetry and doubles from there. That wait makes sense only for a scanner that isn't answering, where each read would hold the window until its limit. A refused or dropped connection, an HTTP error, or unparsable JSON ends at once and holds nothing, so waiting only delays the counts.

The pacer side gains a three-way TickEnd with a separate failedAtOnce that resets the run of given-up reads. Here I need to tell the two failures apart. GetScanStatus only reports a bool, so readScanStatus records in a file-scope flag whether the response code was CURLE_OPERATION_TIMEDOUT. The tick lambda then maps the result to Answered, GivenUp or FailedAtOnce. Threading the curl code back through GetScanStatus would touch more callers.

Tests should pin down three things. After a dropped connection, an HTTP 520 or broken JSON, the next tick reads again and the count follows the scanner. A failure at once breaks the doubling series. The existing test that expects a wait after the box closes now expects a third read.